Path searches only minimise flops today. Users whose limit is memory or memory traffic cannot ask for a path that keeps the largest intermediate small, that writes less in total, or that weighs flops against writes. The Python `search` should accept `minimize` ('flops', 'size', 'write', 'combo') and a `factor` for combo.

Right now a Strategy controls caps, the anytime tree search, refinement, the seed and threads, but every search implicitly minimises the sum of the steps' flops. I want to name the measure next to those knobs. So I'm adding a Measure enum with flops, size, write and combo. Size is the largest result of a step, with ties broken by fewest flops. Write is the sum of the result sizes, including the final one. Combo is flops plus factor times write. An Objective bundles the measure with combo's factor, which defaults to 64, and Strategy holds an Objective that defaults to flops. The default Strategy still has to reproduce optimize_dp's own paths, because the corpus pins them. A flops default keeps that intact.

I'm not adding loose flags to Strategy. The tree code's scoring, the Sweep pricing and the binding all need to share one type, so one struct they can pass around is the better fit. I'll state in the comment that any measure other than flops needs greedy_bound, because the search is bounded by a greedy tree compared under the same objective. The binding has to reject unknown names and a factor that is not positive. Tests should check each measure against a brute-force best, check that size falls back to fewest flops on ties, and check that the default still yields the pinned paths.